Several classes guard their state with a plain std::mutex, and the link between each field and its lock exists only in comments such as "guarded by m_mutex". Nothing stops a later edit from touching that state without the lock. Locking should be expressed so the compiler's thread-safety analysis can check it, starting with the inspector server's open-socket set and stopping flag.

In the InspectorServer header, m_open and m_bStopping are a std::set and a bool. Only a comment says they are "guarded by m_mutex". Stop, enter and closeSocket take std::lock_guard<std::mutex> on that lock. The nested Pool in the .cc file does the same for m_jobs and m_bShutdown, using a condition_variable. The compiler cannot tell that these members need the lock, so the comments can drift from the code unchecked. I am moving the members to the project's kovaStore::Mutex wrapper from support/mutex.h, whose lock type is kovaStore::MutexLock. I am replacing the comments with GUARDED_BY(m_mutex). I am marking the public and private entry points that acquire the lock as EXCLUDES(m_mutex), so a caller already holding it gets flagged. I am not adding raw annotations to std::mutex, since that type is probably not declared as a capability and the analysis would likely ignore them.

The .cc file has to change along with the header. Every lock_guard becomes MutexLock. In Pool::work, the predicate wait becomes m_ready.Wait(m_mutex, ...) on kovaStore::CondVar, and the lambda carries REQUIRES(m_mutex) so reading the guarded fields inside it checks cleanly. The rest of the project follows the same conversion. No runtime behaviour should change. The real test is a clang build with -Wthread-safety that stays warning-free, plus the existing tests for server stop and the connection cap.